Reader options such as font, bookmark mode, zoom, appearance, saved tab places, the active tab and window size are read and written as loose strings in two different stores, each caller with its own defaults and checks. I want one typed place for them that keeps every key in the same file, section and name that earlier data folders already use, so old folders keep working. Defaults should apply when nothing is stored, and reading alone must not create files. Out-of-range values should be handled, and the window should be told when a setting changes.

Today these values live in two stores. The per-profile file is read through ProfileFile, with sections such as Font/Name and Options/Bookmark. The user store is a QSettings handled with GetAppSetting, SaveAppSetting and ReadAppSetting, with keys such as Zoom, Appearance, FormWidth and the OV_KTX Tabs group. Every caller has to know which store a key belongs to, how it is spelled, how a boolean is written ("Yes"), and whether a tab index on disk is 1-based. That knowledge is scattered, and it is easy to drift from what existing folders hold.

I'll add a ReaderSettings class built from the profile path and the QSettings store. It gets typed getters and setters: zoomPercent, reopensTabs, activeTab, treeWidthTwips, appearance, tabPlace, windowGeometry, readingOptions, and setters for font, bookmark mode, zoom, appearance, tab place, active tab and window size. It also gets a changed signal that carries which Setting moved. I'd rather wrap the existing helpers than invent a new format. Migrating keys would break earlier data folders, and the on-disk names are the real contract. The getters read through to the stores rather than caching. A value edited in the store afterwards should be seen by an instance that already exists.

Edge cases. With nothing stored, zoom is 100, tabs reopen, the active tab is 0 and the tree width is 0. Reading must not create the profile file, so the profile should only be written from a setter. Zoom is bounded. Setting 1000 stores 300, and an out-of-range value found in the file, such as 5, reads back as 100 rather than being clamped. The active tab is 0-based in the API but stored 1-based, so tab 2 is written as "3". Appearance is stored by name ("Dark"). Not every setter emits: seven setters should give six notifications. Probably window size stays silent, since the window is what reports it, but I need to decide that and keep it consistent.

The test pins down the defaults with no stored data, and that no profile file appears after reading. It then exercises each setter and counts the notifications. It checks the raw values through ProfileFile and the app-setting helpers, so the on-disk names and encodings are fixed. A fresh instance must read everything back, including the tab place list and the width and height. Finally, the test writes an out-of-bounds zoom directly into the store and expects 100.